Today, a bulk edit of several songs can be saved even after another computer has deleted some of them. The save then writes rows, including link rows, that name songs which no longer exist. The save should instead refuse outright and write nothing. It should also tell the user how many of the songs are gone.

At present, TEdicionMasiva::Guardar only returns early when m_canciones is empty. After that it goes straight on to build the SET clauses from Valores.Columnas and write them. Nothing checks that the song IDs it holds are still rows in Audio. If another computer deletes some of them while the edit is open, the save still writes link rows for those IDs. The other editors (rules, formulas, users, catalogue items) now refuse such saves by throwing EFilaBorrada, and this one should do the same.

The check belongs before anything is written, so that an early failure leaves nothing behind. I count the distinct IDs in m_canciones, using a QSet in case the list repeats one. Then I subtract the result of SELECT COUNT(*) FROM Audio WHERE ID IN (m_ids). I'm assuming m_ids is already the comma-joined list the later statements use. The message is in the singular when one song is gone and gives the count when more are. A deletion that happens between this check and the writes is still possible and probably needs a look. A test should delete one song and then two during a bulk edit, and check both the message text and that no rows were written.